Several tests that raise thread priorities or drop rights stop with a hard failure when the suite runs as an ordinary user. Because of this, the full test run cannot pass for developers without root. These tests should be reported as skipped when run without root, not as failed.

Each of the two SuspendableThread tests here starts by asserting that geteuid() is 0. PriorityIsAppliedAtStartAndWhileRunning and NormalThreadDoesNotInheritItsCreatorsLevel both need to raise priorities, so a non-root run hits the ASSERT_EQ and is reported as a failure. Nothing is actually broken in that case; the environment just cannot exercise the feature. The SystemControl tests that raise priorities or drop rights through becomeOrdinaryUser have the same precondition and get the same treatment, so the whole suite behaves the same way.

I am swapping each assertion for a check that calls GTEST_SKIP() with a short reason whenever geteuid() is not 0. The rest of each test stays as it is. A skip still shows in the report, so coverage is not lost without notice, and a root run behaves exactly as before. I am also filling in a message for the second test, which had none. Tests that check behaviour under limited rights still need root first in order to drop it, so their message says "needs root to drop rights". A quick check is to run the suite without root and confirm these tests come out as skipped, then run it as root and confirm they still pass.